When the error log cannot be written, for example because the disk is full, the entry that failed is lost for good. The user also gets a prompt for every later error, which floods them while the disk stays full. The log should keep entries it could not write and add them to the file, in their original order, once writing works again. Memory use must stay bounded. Only one message should appear per run of failures. The log must also never be left holding half an entry.

Right now ErrorHandle builds the entry, echoes it, and opens the log path with QFile in append mode. It writes the bytes, flushes and closes. If any step fails, it prompts with the classic error number from ClassicFileError, a step code (9000 for open, 9010 for write, 9020 for flush/close), and AppName.ProcedureName. The bytes are then thrown away. On a full disk, every later error hits the same failure: the user gets one prompt per error and every entry is lost. A partial write can also leave a torn entry in the file.

My plan is to build up the unwritten bytes in a member buffer and move the write into a retry() method. Each new error appends its entry to the buffer and calls retry(). retry() does nothing when the buffer is empty. Otherwise it hands the whole buffer to AppendWholeLines with Paced sync and base step 9000, the same helper ControlLog now uses to get a whole line or nothing. On success it clears the buffer and resets failing_. On the first failure of a run it prompts once and sets failing_ so that later failures stay quiet. Since the helper reports only a FileFailure, I derive the step myself: 9010 for error 61 (out of space), otherwise 9000. The old 9020 code goes away.

To keep memory bounded, I trim the buffer to at most kMostUnwritten bytes when it grows past that. The cut falls just after the first CR LF CR LF separator inside the kept tail, so only whole entries are dropped, and always the oldest ones. If there is no separator, the whole buffer is dropped. Tests should cover these cases. A failed write keeps the bytes and prompts once. A second failure adds no new prompt. A later success writes both entries in order and clears failing_. Trimming keeps only whole, newest entries. The includes change to appended_file.h and file_failures.h, and QFile is no longer needed here.